When a text box refuses input, the note that explains why always appears just below the box. In a dialog with other fields under that box, the note can sit over the next field the user wants to reach, or run off the bottom of the screen. The note should appear where it hides neither another field nor falls off the screen, and go above the box when below does not work.

Today InputNote::Show sizes the label, clamps its left edge so it stays within the box's width, and moves it to the global point just under the box. Nothing checks what lies there. Using the same left edge, I can build two candidate rectangles: one directly below the box and one directly above it, the second lifted by the label's height. A helper, Covers, decides whether a rectangle is a bad place. It is bad if it leaves the box's screen, when the box has one. It is also bad if it overlaps any visible widget in the box's window that can take focus, leaving out the box itself, the label, and the box's own children. Focus policy is a rough test for "a field the user works with", so plain labels and frames do not count. I prefer below, and move the note above only when below is bad and above is not. If both are bad, below stays. That keeps the usual look unchanged.

A test should pop the note on a box that has another edit box beneath it. It should then count the line-edit and plain-text-edit widgets whose global rectangles intersect the note window's geometry, and expect none.